In the weekly tally of carries by backs, the loop reads each player's position from the roster twice in a row. The two reads should become one, so the loop is easier to read and both tests use the same value. The tallies must not change.

For each team and slot, the loop computes this week's carries. That is the season total under CARRIES minus the player's earlier total from `before`, or minus 0 if the player is not there. It then calls `Get_Player_Vital_Stat(team, slot, VITAL_POSITION)` twice. The first call decides whether the carries count toward `all` (position up to `POSITION_WR`). The second skips anyone who is not `POSITION_RB` before adding to `team_carries` and `lead`. The two calls are repeated work, and their long expressions hide the simple comparisons.

I'll read the position once into a local int32_t and compare against it in both places. This only holds if nothing changes the roster between the two reads, and nothing does. The values of `all`, `team_carries` and `lead` stay exactly the same. No new test is needed; the existing ones should still pass unchanged.